When webrelay cannot start firefox or fernwatchviewer, for example because the program is not installed, the address is silently lost. It still prints that the command was called and exits with status 0, so neither the user nor the desktop learns of the failure. It should report the failure on standard error and exit with a non-zero status. The progress output on standard output should stay as it is. The URL, whitelist path and command lines are echoed byte for byte, so odd characters reach the terminal unchanged; they should be printed in a harmless form. Finally, webrelay should answer `--help` and `--version` instead of refusing them as dash arguments.

Today `run` checks the argument count, refuses any argument that begins with '-', and prints the whitelist paths, the URL and both command lines. It then takes one of three branches in an if/else chain and always returns 0. The two branches that start a program call `start_in_background` and ignore its result. That function returns a bool, true only when `posix_spawnp` returns 0. A failed spawn therefore still prints "Command to open local browser called." or "Command to open Viewer with initial URL called." and exits successfully. The desktop that handed us the link has nothing to go on.

To tell the user why the program failed, a bool is not enough. I want `start_in_background` to return the error number that `posix_spawnp` gives back. That way `run` can print it with `strerror` together with the program's name. I am putting the reporting in a small `start` helper, so the browser branch and the viewer branch report failures the same way. The helper always prints the progress line first, so the last line on standard output stays what tests and users expect. On failure it flushes stdout before writing "webrelay: cannot start PROGRAM: reason" to stderr, which keeps the two streams in order when they share a terminal, and then returns 1. The branch where the existing viewer accepts the URL keeps its message and returns 0. With every branch returning on its own, the if/else chain can become early returns. Whether `posix_spawnp` reports a missing program directly, rather than through the child exiting, probably depends on the C library, so I need to check that the failure really surfaces on the systems we build for.

Anything we echo that came from outside should go through `shown` from progress.h before it is printed. That covers the individual whitelist path, which comes from HOME, the URL, and the two display texts built from the URL. The "(none, HOME is not set)" fallback and the common whitelist path are our own text and need no such treatment.

For `--help` and `--version`, the comparisons have to come before the leading-dash refusal, because otherwise both would be rejected as options. Help goes to stdout with status 0, unlike the short usage on wrong argument count, which goes to stderr with status 2. The version text relies on a `WEBRELAY_VERSION` macro, and I still need to confirm that the build defines it. Other callers of `start_in_background` may have relied on the bool, so they need a look now that it returns an int. A zero return now means success, the opposite of what the bool meant.

Tests should pin down these behaviours:
- When firefox or fernwatchviewer is missing from PATH, the run exits 1, stderr names the program, and the last stdout line is still the "called" message.
- `--help` and `--version` exit 0 and print to stdout.
- A URL containing control characters appears in its shown form.
- Handing the URL to a live viewer still exits 0 and launches nothing.